The export overhead benchmark now clicks Export in a program that can run several sox conversions at once. Its comparison against a bash script and a plain QProcess loop, which both run sox one at a time, no longer measures only the program's own overhead. It should again compare like with like.

The benchmark clicks the real Export button on 50 one-second WAV samples. It times that against the same 50 sox command lines run from a bash script and from a QProcess loop, then prints median ratios. The script and the loop start sox serially. The program presumably now runs one sox per core by default, going by the new parallel benchmark's "default number of jobs (one for each core)". If so, the Export timing mixes parallel speedup with overhead, and the ratios stop meaning "what the program adds". The fix is to set exportJobs to 1 before the click. I would rather not make the comparisons parallel too, because measuring on all cores belongs to brindlebox_bench_parallel.

I still need to confirm that exportJobs is a global the export path reads at click time, and that the window or startup code does not reset it. Setting it after enabling centralwidget and before processEvents should be early enough. The header comment should also say the exports run one at a time.